Calling solve on one solver object from several Python threads at once is unsafe. The GIL is released during the solve, so concurrent calls run on the same underlying solver core together. Concurrent calls on the same solver should run one after another, while calls on different solvers still run in parallel.

The batch solve path releases the GIL with py::gil_scoped_release before building CNumbers and running either a serial loop of solver_->solve(s) or the threaded branch. Releasing the GIL is right for throughput, but it means nothing stops two Python threads holding the same wrapper from entering solver_->solve on one ScenarioSolver at the same time. That solver probably keeps mutable internal state, so the calls interfere. The internal `threads` parameter is a separate matter. It governs parallelism inside one call and is left alone.

I'm adding a std::mutex member next to solver_ and taking a lock_guard right after the GIL is released. Taking it before the release could deadlock: a thread holding the GIL would wait on the mutex while the thread holding the mutex waits for the GIL. A global lock would serialize unrelated solvers for no reason, so the mutex is per instance. Adding the mutex makes the class non-copyable, which needs a look if anything copies it. A test should call solve from several Python threads on one instance and check that every result matches what a serial run produces.